The main window does not yet show the instrument link's state in its status bar, and it gives no progress feedback while link requests run. Users should see the connection state and request progress in the window as they happen, so they can tell whether the instrument is responding.

The Areas struct holds the window's view helpers, such as the reply handlers, parameter field maps and block charts, built in TfrmMain::CreateAreas. Nothing in it connects the link to the status bar widgets or to the progress form, so link events probably have no place in the UI to show up. I plan to add two owned objects to Areas: a StatusBarView wrapping stb_status, status, statusWl and statusWyl, and a ProgressView. I then hand them to link_ through attachStatus and attachObserver.

Ownership in Areas ties their lifetime to the other views, but link_ keeps raw pointers. I need to check that the link is detached or stops before Areas is destroyed. ProgressView takes a lambda that returns program_.frmPasek rather than the form itself, because the form may not exist yet when CreateAreas runs. I include link_views.h for both types. A test should pin down that link state changes reach the status widgets and that request progress drives the progress form.